Some user-facing texts still live as literals scattered through the code: the file-operation phrases, the shape of file error messages, and the settings-file refusals. They should come from the message catalogue like the rest, so all wording sits in one place and is checked. Some of these texts are needed where a compile-time constant is required.

Right now the catalogue array lives in an anonymous namespace in the .cpp, so MessageText is an ordinary out-of-line function. That means no constant of the code, such as a stage's status text or a picker's title, can be defined from the table. Meanwhile FileOpText returns Chinese literals, FileErrorText glues the path, arrow and reason together by hand, and ThrowBadName assembles its sentence from fragments. I'm moving the X-macro table into the header under message_detail::kTable as an inline constexpr. MessageText becomes constexpr, and AllMessages returns the same table, so there is one array and not a second copy. FileOpText can keep returning const char* because each text is a string literal, and data() therefore ends in a NUL. I'll note that guarantee where MessageText is declared.

The new templates FileOp*, FileErrorShape/TwoPaths, NotARegularFile and the Ini* ones need entries in messages.def. Each ThrowBadName template takes the name as {1} and the file as {2}. Tests should pin down three things. MessageText has to work in a constant expression and end in a NUL. Every template's marks must run from {1} to {n} with no gap, and every brace must belong to a mark. Any %d must come as a pair.